Every custom cursor is drawn eagerly while the environment data is being set up at startup, even though most sessions never use most of them. I want that startup work gone. Each cursor should be drawn only when it is first needed. Cursor lookups must still return the same cursors, and unknown numbers must still fall back to the arrow.

Right now the TEnvData constructor calls RegisterCursors. That function loops over CursorIds, runs MakeCursor for every id, and stores each result in CursorTable. ScreenCursor then just looks the id up, with the arrow cursor as the default. The cost is painting all eight cursors before the first window appears, whether or not they are ever shown. I can drop the registration step entirely and have ScreenCursor fill the table on demand. It returns a cached entry if there is one. If not, it checks that the id is one of CursorIds, and an id outside that set returns the arrow without being cached. Otherwise it inserts MakeCursor(id) and returns it. Checking CursorIds keeps the set of recognised numbers exactly as it was, and it avoids filling the table with arrow entries for stray ids.

With the function gone, I also have to remove the RegisterCursors declaration from the header and the call in TEnvData, and update the comment on ScreenCursor. Lazy filling of the shared QHash assumes ScreenCursor is only called from the GUI thread, which is probably true because QCursor work belongs there anyway. A test should check three things: every id in CursorIds returns a non-arrow cursor, two calls for the same id give the same cursor, and an id outside the list returns the arrow.